The high product flag at 0x100 is named `kProgressPageOption`, but the engine reads it to mean "the background window covers the whole screen, not only the work area." The name misleads anyone reading the background settings code or the option table. Give the bit a name that says what it does, and document it where it is defined.

In this file, `BackgroundSettingsFromScript` and `BackgroundSettingsFromUninstallKey` both set `s.fullScreen` by testing `high::kProgressPageOption`. One of them even carries a comment saying the bit is the one that makes the background cover the screen. The progress-page placement code tests the same bit, and so does the "background"/"full-screen" entry in the option table. So the only meaning the engine gives the bit is full-screen background. The old name ties it to the progress page, which is only affected because it is placed within the screen area when the background covers it.

I am renaming the constant to `kFullScreenBackground` with a one-line comment at its definition. The value stays 0x100, so scripts and uninstall keys read the same as before. I prefer the rename to keeping an alias, since an alias would leave two names for one bit. Every use has to move together: these two functions, `PlaceProgressPage`, the option table, and the tests that set the bit. The "full screen" test and the uninstall-key test should still expect `fullScreen` to be true when the renamed bit is set.